When a sprite that moves under an overlay is hidden or deleted, the screen never goes still again. The overlays in front of where it was keep being redrawn and presented every frame, and the loop keeps polling hard, even though nothing on screen changes. A silent game also keeps the audio mixer running the whole time. Both waste CPU and power in a game that mostly sits idle.

Once the sprite is gone, the screen should settle: nothing presented and the loop waking only rarely, with both pages left correct. After about two seconds without a sound, the audio mixer should close, and the next sound should open it again.

The main loop already treats a still screen well. It stops presenting and wakes only rarely, and the existing test checks that. A moving sprite breaks this in a known way: overlays in front of it are forced to redraw every frame, because the sprite's restores wipe their pixels off each page. The trouble starts after the sprite goes. Whether it is hidden or deleted, the forcing probably keeps going, so the loop keeps flipping. If it stops too early, the last forced draw may have landed on only one of the two pages, and the other page keeps a hole.

So the fix belongs in the sprite and overlay scene code, not the loop. When a sprite leaves, the overlays it covered need exactly enough redraws to repair both pages, and then no more. Simply clearing the force flag the moment the sprite goes is tempting, but it would leave one page wrong whenever the last forced draw fell on the other one. That is why the scene-level test covers both hide and delete, after odd and even frame counts. Those tests expect nothing drawn once things settle and a redraw count of 0.

At the loop level I want a test that runs the whole path. It puts a 10×10 sprite at z 20 under the first small overlay with an x velocity of 100 and runs 500 ms, asserting it really moved past x 20. Then it deletes the sprite and allows 200 ms to settle. Over the next 1000 ms the frame counter must not move at all, and OnFrame may run at most 5 times.

The audio side is the same idea: stop running when nothing needs to run. The mixer should close after two seconds without a sound while the device itself stays open, and the next play should start it again. That means the sound code needs a way to report whether the mixer is running. It also needs an idle hook that the main loop calls with the current time on its turns, so closing happens without the game doing anything. In the device-level tests I check the exact edges: still running at 1999 ms of quiet, and a new effect restarting the quiet period.

For the main-loop test I skip when no audio device opens, not even SDL's dummy one. I create a short sine wave and expect the mixer running right after it is loaded. After 2500 ms I expect it closed. Playing the wave must start it again, and 2500 ms later it must be closed once more. One subtlety is that effects play on the device's real clock, not the harness's virtual time. So I sleep about 300 ms of real time before advancing the loop; otherwise the effect may still count as playing and the quiet timer would never start.